Pasting a very large or odd script into the Explain Codes window produces unusable output. A piece's bytes, meaning and problems go into table cells, tooltips and the details line at full length. The result is tooltips and lines wider and taller than any screen, and a window that struggles to draw them. A long meaning also comes out as one overlong tooltip line. Cells, tooltips and details should stay within a screen and say how much was left out. Copying a cell or a row (Ctrl+C, Ctrl+Shift+C) should still give everything.

Today the details line builds its bytes from the same Bytes cell text the table shows. A piece that covers a million bytes therefore puts every hex pair into the cell and into the details label. Tooltips are cut only for plain text, using the kWholeMeaning limit of 2000 characters. A 300-letter meaning yields one tooltip line of 309 characters, and the current test pins exactly that length. Nothing bounds how wide or how tall any of these texts can grow.

I want two views of the same piece. The first is a shown view. In it, a cell holds a fixed number of bytes and problems and counts the rest, so the bytes end in "… (N bytes)" and extra problems read "…and N more." Tooltips and the details line in this view are also limited to a column width and a number of lines. The second is a whole view, used for copying. It is reached through a separate data role and a flag on Details. Raising or lowering one limit cannot satisfy both needs: the screen needs short text, and the clipboard needs all of it. Wrapping long text into screen-wide lines beats truncating it, because the whole 300-letter meaning still fits in a tooltip.

Explain is also splitting into a preparation step and a Show step. That points to preparation running away from the window's thread, and ExplainWindow gains the copy actions and an easier word-wrap mode for its script text. A run of unclosed brackets needs care. A hundred thousand "[" should read as one piece with one problem message giving the count, not as a flood of rows or repeated sentences.

The tests should pin several things down. The 300-letter meaning's tooltip must fit the screen, still start with "prints", and keep all 300 letters. A piece of "[19 02]" followed by a million letters must give exactly one row. Its Bytes cell must end in the counted form, every cell must stay under 300 characters, and every tooltip and the details line must fit the screen. The whole-text role must return all 1000002 bytes as spaced hex pairs, which is 1000002·3−1 characters. The whole details text must contain the bytes, starting "(19 02 91 91 91", and exceed four million characters. The screen check allows 121 characters per line against the 120 columns, probably to leave room for a trailing mark, and at most 20 lines.